Photo posts use too much memory. Each photo is form-encoded into a string and stored in the export controller's parameters. The body built from those parameters then holds a second encoded copy, and the signer may re-encode the same values again. Encoded photos are by far the largest part of a post. They should exist once, in the request body, and the signature and wire format should stay exactly as they are now.

Today initWithNSDataForPhotos fills params_, a ParameterList of owned strings. Each photo goes in as NSData_URLEncode::stringWithoutURLEncoding under the key "data%5Bi%5D", followed by type, caption, tags, link and state. The body and the signature are both computed from those strings, so every encoded photo lives in params_ and then again in whatever body is built from it. I plan to keep only the small text fields in a local ParameterList. A new composeBody will reserve worst-case room (3× each photo plus slack), append each photo's form encoding straight into one Bytes body, and hand the body to the request. params_ then becomes a vector of post_signing::BodyParameter views into the request's HTTPBody, the photo entries carrying the photo bytes as `source` so the signer can encode from the raw bytes in one pass. Copying strings into a body, or keeping a ParameterList that views the body, would both leave a second copy.

The views are only valid while the request body lives. That is why params_ must be cleared before request_ is re-emplaced on a repeat call, and the accessor's comment has to say so. The signer needs span overloads and signRequestBody, and the call site that signs probably needs to switch to it. Tests should check that the body and the signature base string match the old ParameterList path byte for byte. That covers several photos, optional fields left out, and calling the setup twice.